The file manager builds a MeltPlot widget itself to draw the plot pictures for reports, and it hands the text report a pointer to the live DataManager. Because of this the report and file-handling code depend on the plotting code and on DataManager. That makes them hard to build or test on their own. The text report also reads series that can change underneath it. I want the file manager to stop depending on the melt plot. Whoever draws plots should supply the pictures, and if nobody does, reports should simply carry no plot pictures. The text report should get its own copy of the measured series, not a pointer.

Right now fillReportData constructs a MeltPlot from dataManager when withMeltPlots is set. It then loops over the three capillaries with the Left, Center and Right flags, rendering PNGs into plotImages. saveReport sets data.curveSeries to the DataManager pointer itself for the non-PDF case. So FileManager includes meltplot.h, and ReportData forward-declares DataManager, which ties the report to the recording object.

I'll give FileManager an injectable renderer: a std::function that takes the DataManager, a capillary index and a size, and returns a QByteArray. I'm choosing a callback over a small interface class because one function is all that's needed, and a static MeltPlot::curveImage fits it directly. That static function keeps the flag table and the PNG format that used to live here. fillReportData then only draws when withMeltPlots is set and a renderer exists. Without one, plotImages stay empty while withMeltPlots keeps its setting value. The report writer probably handles empty images already, but that still needs a look.

For the series, ReportData gets a plain CurveSeries struct held in a std::optional. DataManager::curveSeries() copies elapsed, temperature and the three detector series, using value(area) so a missing detector series comes out empty instead of asserting. The Qt vectors share their data implicitly, so the copy is cheap. The main program has to call setCurveImageRenderer(&MeltPlot::curveImage). The file manager tests should set the same renderer and keep checking the plot images. The report test should build a CurveSeries directly, with no DataManager, and reset() it to check that the curve table is left out.